Several test files, and at least one widget header, pull whole namespaces in with file-scope using-directives such as bitcalc::framework and bitcalc::widgets. In a header that leaks those names into every file that includes it. In test files it hides where each name comes from, and it risks clashes as the namespaces grow. The spin edit test should name framework and widgets types explicitly, in line with the other tests and headers being cleaned up the same way, with no change in behaviour.

The spin edit test fixture currently relies on file-wide using-directives for bitcalc::framework and bitcalc::widgets. Those directives are what let it write TNumSpinEdit, TValueType, vtInteger, TObject and TManualClock bare. I'm dropping the directives, so every one of those names has to be qualified where it appears. That covers MakeField's return type and its default argument, the allocation in MakeField, the OnChange lambda's parameter, Focus, and the clock and changes members. The calculator and track bar tests get the same treatment, and so does the track bar header, where the old directive sat inside namespace bitcalc::widgets and leaked framework names to its includers.

I could add narrower using-declarations per name, or a namespace alias, but full qualification matches what the companion files do. It also keeps each test self-describing about where a type lives. Inside the widgets header the shorter framework:: prefix works because the code already sits in bitcalc. Test files are at global scope, so they need the full bitcalc:: path.

The main risk is a name I miss that still compiled only through the directive. Parts of this file not covered here, such as key helpers or the test bodies, may use widget or framework names too, and those need a look. ShownFormTest, ServiceSpy and the Qt names are outside these namespaces, probably, and should stay as they are. Unqualified calls to namespace functions can still resolve through argument-dependent lookup. That can hide a missed qualification, so a clean build is the real check. No test needs to change in what it asserts: the same field settings, focus checks and change counts should hold, and passing unchanged is the evidence this is purely a spelling change.